The test files name their file-scope constants with a leading "k" (kPrefix, kUser, kHyphenated and others). This does not match the naming used for constants elsewhere in the project, which is upper snake case, as in PASSWORD_SECRET_NAME and SET_SECRET_METHOD. The mix makes the tests read unevenly and leaves reviewers unsure which style to follow. I want every such constant in the test suites renamed to the project's upper-case style, with no change to what any test checks. The password-hash tests are part of this sweep.

In the password-hash test file there is one namespace-scope constant, kPrefix. It holds the fixed Argon2id header that make_password_hash writes: algorithm, version, and the m, t, p parameters, ending with a dollar sign. Several tests index from it. They check that the salt takes the 22 characters after it, that a '$' follows, and that the encoded hash comes after that. They also compare the salt from a fixed random source against b64_encode of sixteen 0x5a bytes. One test drops its trailing dollar so it can cut off the "$salt$hash" tail and attach other header variants in front.

The only problem is the name. Project code names constants in upper snake case, but these tests picked up a Hungarian-style "k" prefix. So this is a pure rename to PREFIX, and the value and every expression that uses it stay exactly as they are. I could also consider pulling the prefix from the implementation instead of spelling it out in the test. I'll avoid that, because the literal is what pins down the on-disk format independently of the code under test.

The same sweep covers the sibling suites. The password-check tests get WRITE_PROTECTED, ENCRYPTED, USER_TEXT and USER. The password-change tests get USER, OLD, NEW, FAILURE, READ, ENVELOPE_WRITE and HASH_WRITE. The UUID parser test gets HYPHENATED, and the command parser test gets UUID. Several of these names could collide with something in scope. WRITE_PROTECTED and ENCRYPTED share names with SecurityFlags members, UUID and NEW are generic, and a platform header might define some of these as macros. I need to confirm each one still compiles cleanly. The file-scope constants live in an anonymous namespace, and the enum members are qualified, so I expect no conflict. Still, it needs a build to be sure.

No new test is needed, because nothing's behaviour changes. The existing assertions should pass unchanged: the 97-character length, the prefix match, the '$' at PREFIX.size() + 22, and the salt and hash decoding to 16 and 32 bytes. A build plus a full test run is the check. I'll also grep for any leftover "k"-prefixed identifiers that were missed.